The code database window benchmark reports, for each size, the best of its --repeat rounds for opening the window, the plain SQLite query and the move time per piece. The first round, which runs in memory the system hands over fresh, is also one of the rounds it picks the best from. Because it takes a minimum, one lucky round sets the figure, and the sizes are always measured in the same order. Figures on a shared machine are therefore noisy and skewed. The figures should instead be typical values, kept apart from the first round, and they should hold steady against bursts of load from other programs.

Today main runs `repeat` rounds (default 7, at least 1). Each round measures every size in turn, always in index order, after resetting the desktop. It keeps the smallest open, plain and movePerPiece of every round in `results`, and it records the first round's open time separately in `firstOpen`. So the first round both appears in its own column and can still win the "best" columns. The minimum also rewards a single quiet moment and not the usual cost. The ratio open/plain then mixes minima that may come from different rounds.

I want each reported figure to be the median of the rounds after the first. The first round reuses no freed memory, unlike the later ones, and it is already reported apart as "first open ms". Taking the median of the judged rounds makes the figures representative and keeps one outlier in either direction from setting them. This also matches the other benchmarks in the project, which now take medians from a shared bench/Median.h helper that accepts a vector of doubles. I include that header and use bench::Median rather than write my own. Among the alternatives, a trimmed mean or a minimum over more rounds would keep the benchmarks inconsistent with each other, and an average still lets one burst drag the figure.

Order matters too. When every round measures the sizes in the same order, a load trend within a round always falls on the same size. So I alternate the order: even rounds go forward and odd rounds go backward, by mapping n to i as either n or size − 1 − n. The comment explaining the per-round interleaving grows to mention the alternation and that the first round is shown apart.

The edge cases follow from dropping round 0. With only one round, `runs[i]` would be empty and `all.front()` and the median would be undefined. I therefore raise the lower bound on --repeat from 1 to 2 and note beside the default of 7 that this means the first round plus six judged ones. I collect the full Result for every judged round in `runs[i]`. A small lambda, taking a pointer to a Result member, gathers one field's values and returns their median. I build each summary by copying the front Result, so that any other fields it carries stay set, and then overwrite open, plain and movePerPiece with their medians. The ratio is now median open over median plain, still computed at print time, and the table columns stay the same. The header comment at the top of the file changes from "best of --repeat N rounds" to describe the median over the rounds after the first, with the alternating order.

Each field's median is taken independently, so a summary Result may combine values from different rounds. That is fine for reporting, but the ratio is then a ratio of medians and not the median of per-round ratios. I accept that, as the other benchmarks appear to do. Since firstOpen is assigned only in round 0, and each size is visited exactly once per round in either order, every entry gets set.

To check this, I would run the benchmark with --repeat 2 and confirm it works with a single judged round. With --repeat 1, it should be clamped to 2 rather than crash. A default run should still print one row per size, in size order, with the first-open column separate. The verdict logic further down, if it reads `results`, probably needs only a look to confirm it still means what it did.